Filling an attack's random values goes through one virtual call per value, even when the generator is the plain uniform class. That overhead costs time on the combat resolution hot path. Plain generators should draw without a call. Every other generator class must keep using its own draws, and every value must stay the same.

Right now AttackRandoms::Fill loops over mValues. For each one it calls random.IGenerate with mMinimum and mMaximum cast to int, and that is a virtual dispatch every time. IGenerate and Step are now inline in the RandomUniform header. So if Fill knows the object's exact class is RandomUniform, it can make a qualified call, RandomUniform::IGenerate. That call needs no vtable lookup and the compiler can inline it.

I check typeid(random) == typeid(RandomUniform) rather than making the class final or using a dynamic_cast. Subclasses such as CombatRandom, which the accumulator now returns, probably override IGenerate, and they must keep their own behaviour. A dynamic_cast to RandomUniform would match those derived classes too, and then it would wrongly bypass their overrides. Only an exact match takes the fast path. Everything else falls back to the virtual call. I cast the bounds once, before the loop.

A test should fill from a plain RandomUniform and from a subclass with the same seed. It should check that the values and the final generator states match what the virtual path produces.